Several test files each carry their own copy of "read a whole file" (under different names) and repeat open-write-close blocks to create files or blockers. This duplication makes tests noisy and inconsistent. The shared test support should offer reading a file, writing a file and reading one row of a grid's cell texts, so tests state intent in one line.

Today the data in/out tests define their own fileBytes in an anonymous namespace. The print writer tests have an identical Read. The backup tests open QFile by hand to create empty strangers or a blocker where a folder belongs, and they read the book inside a lambda. I'll put fileBytes and writeFile next to typeFields in the shared AppTest support and delete the local copies. writeFile returns true only if the open succeeds and the byte count written equals bytes.size(), so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE. Several callers pass only a path, so the header probably needs an empty default for the bytes. With empty bytes, writing zero bytes matches zero, and the empty file still counts as made.

One caveat: fileBytes returns an empty array when the file can't be opened. A read failure then looks like an empty file. That is acceptable where the result is compared against real content. I'll also add gridRow, which collects grid->text(c, row) for each column of a ui::FlexGrid's gridModel(). That needs the ui/Grid.h include, and QFile for the new helpers.